The trailing comments on the first five fields of SimOptions are aligned to a wider column than the code needs. That leaves uneven whitespace, and it probably no longer matches what the project's formatter produces. The comments should be realigned so the struct matches the formatter and later edits don't show as noise.

In SimOptions, the trailing comments on eepromPath, linkName, logPath, longAnswers and byteTiming all start at one column. That column sits well past the longest declaration, `bool longAnswers = false;`. A formatter that aligns trailing comments would put them two spaces after that declaration, so each future touch to this struct would bring a whitespace-only churn hunk. I'm pulling the comments in to that column. Nothing else changes: the field names, the defaults (false for both bools), the comment wording, and responseDelayMs with the longer comment block after it all stay as they are.

I'm not changing how the formatter is set up. The goal is to match what it already produces, so I won't rewrap comments or reorder fields. This is a whitespace-only change, so there's no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged. Other headers probably have the same drift and may need the same treatment, which still needs a look.